When a window or dialog of the program opens, focus on tabs, check boxes and radio buttons is not marked. The focus frame only appears after the user presses a key that moves the focus. A keyboard user opening a dialog cannot tell where the focus is. Every window should open with its focus visibly marked, before any key is pressed in it.

Our proxy style, TProgramStyle, already makes the focus frame show early for some controls. Text editors, grids, lists, trees and combo boxes get the same highlighted frame as a line edit, and a combo box is framed as soon as it has the focus. Fusion still draws the focus frame on tabs, check boxes and radio buttons only after the window has seen a keyboard focus change, which is the Qt::WA_KeyboardFocusChange attribute on the window. A freshly shown dialog therefore shows no frame until Tab is pressed. I could override drawing for each of those control types, but Fusion's check lives in many draw paths. A simpler route is to make every window count as having had a keyboard focus change each time it shows. In polish I install the style as an event filter on every widget that is a window, and remove it again in unpolish. On QEvent::Show I set WA_KeyboardFocusChange on the watched widget, then pass the event on.

A marked focus only helps if it sits on something visible. The main window's lock moves focus to the hidden Focusbutton, and turning a stacked page can leave focus on a hidden page. Those need separate handling: restore the focus after unlocking, and refocus a shown control when the page changes. Tests should walk every dialog and the main window, check that the focus widget shows its frame on open, and check again after a Tab.